The puzzle window's layout code converts every twip rectangle to pixels by taking the QRect apart into x, y, width and height and passing those four values back in. This happens in the progress bar, the help panel, the help text label and the help close button. The repetition is noisy and makes these calls easy to get wrong. Callers that already hold a twip QRect should be able to hand it over directly and get the pixel rectangle back.

In PuzzleWindow, buildProgressBar, buildHelpPanel, addHelpText and addHelpCloseButton each receive a QRect called place, given in twips. Each one calls twipRect(place.x(), place.y(), place.width(), place.height()), which uses the existing four-int overload. For addHelpCloseButton the expression is long enough that the makeButton call wraps onto two lines. I'm adding a twipRect overload that takes a QRect and just forwards its x, y, width and height to the int version. Every twip-to-pixel rounding then still goes through one place, and the result is the same as today. A single QRect overload is better than a local lambda in this file because the helper lives next to twipRect in the shared header, so other windows that hold twip rectangles can use it as well.

The four call sites become twipRect(place), and the makeButton call fits on one line. Behaviour should not change. Overload resolution has no ambiguity: a single QRect argument cannot match the four-int signature. The same change set also moves the initial session.build of the longest-word statement out of the Spiel constructor and into the GuessingGame constructor, along with its length_tables and statements includes. That move is separate from this cleanup. A test should pin down that twipRect(QRect) equals the four-int call for ordinary values and for zero-size rectangles, so the overload cannot drift from it.